The header for update location handling has been renamed, so the screenshot program that shoots the update windows no longer builds against the new name. Its slow-download shot should also show a download that actually moves the dialog's new progress display, so the pictures stay accurate.

The screenshot routine for the update windows includes the old update-location header. Every other user of it is switching to UpdateSettings.h, so this file has to follow or it stops compiling. I change the include. The calls it makes are probably declared the same way under the new name, but that still needs a check.

The second point is the slow local server in UpdateWindows. It currently serves files.first() at version 3.0 while the dialog is shot as "update-available". The update thread now reports progress per release file and skips the small checksum list. With that, the file that goes to the slow server decides what the dialog shows. The first file is probably too small or too early in the list to give a useful reading, so I serve files.at(4) instead. That assumes the list has at least five entries, which I should confirm against update::ReleaseFiles(). The shot should then show a partial bar that is neither stuck at zero nor already complete.